Testing a self-extractor does not catch entries that Windows would treat as one name. Examples are the same entry twice, names differing only in case, or a file whose name is also a folder in another entry's path. Extraction on Windows then overwrites or fails silently. The test should report these collisions before the archive ships.

Today the header declares only per-name checks: EntryNameProblem judges one name at a time, and nothing looks at names against each other. Windows compares file names without regard to case, folding each UTF-16 unit by its simple upper-case mapping. So "Readme.txt" and "README.TXT" land on one file, a repeated entry overwrites the earlier one, and "a" as a file clashes with "a/b". I want a check that takes the whole list of names the stub would write and returns a message naming the pair, or an empty string. It folds with os::FoldCase so the comparison follows the Windows rule rather than ASCII tolerance.

Each name has "\" turned into "/" and any trailing separator dropped. Every parent folder along the path is registered as a folder. Two folders may coincide; every other pair is a collision. Exact duplicates, case-only clashes and file-versus-folder clashes each get their own wording. The test path has to gather the names from the stub's run through a fileSeen callback. Tests should pin down each of the three kinds, a mixed-separator path, and two entries sharing a parent folder, which must not be reported.